Scanning page content streams is slower than it should be on large pages. Literal strings and the bytes between tokens are checked one byte at a time against several characters each. Scanning should get faster without changing where any string, token or operator is found to end.

Today `LiteralEnd` walks every byte of a literal string. For each one it compares against backslash, '(' and ')' in a chain, even though almost every byte in a string is none of them. The content tokenizer that calls it does the same with `IsWhite` and `IsDelimiter`, using comparisons and a switch per byte. I plan to give `LiteralEnd` a constexpr 256-entry table that marks only the three bytes that matter. An inner loop skips every unmarked byte. Once it stops on a marked byte, the final branch can only be ')', so its explicit test goes away. I could use `find_first_of("\\()")` instead, but a table matches the byte-class table I am adding to the tokenizer, and its cost is easy to predict.

Edge cases to watch: the byte must be cast to unsigned char before indexing, or high bytes index out of range. The inner loop must stop and break at the end of the text. A trailing backslash must still step past the end cleanly. Tests should cover nested parentheses, escaped parentheses, a backslash as the last byte, an unclosed string (the caller probably expects npos), long plain runs, and bytes of 0x80 and above.